While the control panel window holds a serial line, this user's own scripts have no way to send frames on that line. Their frames should go out through the window's open port, taking turns with the window's own SENDs, and opening that path must not slow the window's start.

Today main builds the port and the window, shows the window and enters app.exec. Nothing else can reach the port the window holds, so a script that needs the same line has nowhere to send. I am adding a host object that owns a local channel and writes incoming frames through the same port. I give it the port itself and the window's CommSelection, so it knows when the pick changes or the line is lost; for that, the window exposes commSelection() and CommSelection calls a follower hook from CommSel_Click and from its lost handler. The host also gets two callbacks: deviceName() tells which device is meant, and the new queuedBytes() reports bytes still waiting in the port and kernel, which is 0 while the port is closed. I do not open the channel in the constructor. I start it with QTimer::singleShot(0), so it opens only once the event loop runs and adds nothing before the window appears.

There are edge cases to watch. The early EXIT_SUCCESS return comes before the host exists, so no channel is opened on that path. The host is declared after window and port, so it is destroyed first and never outlives them. Tests should pin down several things: the channel is not listening until the loop has run; frames from scripts go out between the window's SENDs and are not mixed into them; the reported device follows a new pick or a loss; and a closed port shows zero queued bytes. How the host schedules turns against the window's own writes probably still needs a look in the host itself.